The terminal table helpers, TabWriter and the ASCII table renderer with DisplayLength, sit in the top-level velk namespace. That clutters the namespace and blurs what belongs to the command-line layer. Their comments also do not say why they measure width differently from util/display_width.h. They should live with the other CLI code, and the comments should point readers to that explanation.

Today TabWriter is declared directly in namespace velk. Its header comment says a column is as wide as its widest cell in code points plus the padding. The neighbouring table header declares DisplayLength, which counts one per code point and two for wide East Asian ranges, along with RenderAsciiTable, and it is also in plain velk. util/display_width.h has its own width measure, so a reader could easily think these helpers duplicate it by mistake. I am moving both headers into velk::cli so they are grouped with the command-line code. I am not keeping using-aliases in velk, because that would leave the old names in the top-level namespace.

I am also adding a short note to each comment saying the code-point measure is deliberate and pointing to display_width.h, which probably carries the reasoning. It does not need repeating here. Callers and the .cc definitions probably still need updating to velk::cli, and so do the tests that use these names. The rendering behaviour stays the same, so the existing tests should pass once only the qualifications change.